The DPI page still draws two English strings of its own: "Level N" on each level card, and "DPI · Level N" in the heading of the current level. Neither goes through the language tables, so a translated interface still shows them in English. Both should come from language.ini the way the other window texts do, so translators can cover them. A translation is often longer than "Level N", so the label on each card has to stay readable and must not spill over the enable control that sits to its right.

Right now DpiPage::Paint sets fonts[kFont12] and draws QStringLiteral("Level %1").arg(l + 1) into a fixed QRect that starts at r.x() + 48 and is 80 pixels wide. The heading goes to CHalvricDlg::Heading as a literal, "DPI  ·  Level %1". These strings are fixed in code and never consult the text tables in w_.texts_. The new ui_str family already has slots for them, kDpiLevel ("Level %d") and kDpiLevelHeading ("DPI  ·  Level %d"). UiText formats those slots, and the numeric argument goes in as {l + 1} and {current + 1}.

The space for the label is my main concern. An 80-pixel box was tight even for English and will clip translations. I'll size the box from what the card actually has free. It runs from the badge offset at x + 48 to the left edge of LevelEnableRect(l), minus a gap, so the label can never run under the enable toggle. Then I'll pick the font with ui::FittingFont, starting from fonts[kFont12]. It gives back a font that fits the text in that box, so a long translation gets smaller instead of being cut off. The OSD window gets the same treatment for its scroll hint and angle-snapping texts. I prefer this to raising the fixed width, which would just move the overlap problem to a different language. The heading stays at kFont14Bold, because it has the whole column to itself.

The box and the string are computed once and used both for fitting and for drawText, so the two can't disagree. For a test, I'd check that a translated kDpiLevel string shows on all the level cards, and a translated kDpiLevelHeading string in the heading, with the right 1-based number. I'd also check that a very long string leaves the name box inside the card and clear of LevelEnableRect. And with no translation loaded, the defaults should still read "Level 1" and so on.